Opening the tips dialog is slower than it should be. When the form loads its background picture and button icons, Qt loads every image-format plugin just to find out that these PNG files are PNGs. The dialog should show the same pictures without that startup cost.

Right now TTip's constructor calls initResources() and setupUi(this), and the form itself supplies the pixmap for Image1 and the icons for NextTip, ExitTips and SpeedButton1. Each of those resource images goes through Qt's general image loading. That path probes the image-format plugins to work out what the file is, even though every one of these files is a PNG. I want to drop those references from the form and set the pictures in the constructor after setupUi, using platform::pngPicture from pictures.h. That helper reads a PNG directly without the plugin search. It is the same helper the main window now uses, so I am not adding another loader just for this dialog.

The resource paths have to match the existing ones exactly, and the form must stop naming the images, or the plugin loading will still happen. I will leave a comment in the constructor saying why the pictures are set in code. A test should check that all four widgets end up with non-null pictures. It should also check that no image-format plugin is loaded when the dialog opens.